The about window always reads "Auguron Versión 2.0.1 para Windows", even on a build for another system and whatever the real version is. The email subject users are asked to use in the contact text also hard-codes 2.0.1, so the two can drift from the actual release. The about window should name the version being run and the system the build is for, from one place, so both texts always agree. Also, Escape does nothing in the about window, though it closes ordinary dialogs; the about and topics windows should both close on Escape.

Right now frmAcerca builds its title label from a literal that names version 2.0.1 and Windows. The program also runs as a Qt build on other systems, so the label is wrong there, and it goes stale with every release. The contact header repeats 2.0.1 in kAsuntoCorreo, so the two literals can disagree. I want one header, Version.h, that holds the version string and the name of the system the build targets. The about label and the subject text both format it in with QStringLiteral(...).arg(QLatin1String(...)). I could build the label from a Qt call that reports the OS at run time, but what matters here is what the build was made for. A compile-time constant is simpler and is the same everywhere it is used. I leave a comment so nobody restores "Windows" thinking it is historical text.

The shared style and contact helpers are moving from windows/ to platform/qt/, so the includes in frmAcerca and frmTemas need to follow. Other users of Estilo.h and Contacto.h probably need the same update, and I still need to check them. The frmVelmo window is dropping its private copies of twips, etiqueta, colorTexto and encajar in favour of the shared estilo ones, and fuente now takes a point size. Here I only rely on the existing etiqueta, twips and encajarTextos calls, which keep their signatures. I also rename the button pointer to m_cmdAceptar to mark it as a member, so the header declaration must change with it.

For Escape I attach a QShortcut on QKeySequence::Cancel to the window and connect it to QWidget::close. frmAcerca already has a Cerrar button, but a shortcut works even when focus is not on that button. frmTemas has no button at all, so the shortcut is the only way to close it from the keyboard. The shortcut is parented to the window and needs no separate cleanup. Enter and Space still go to the focused auto-default button as before.

Tests should check that the Label1 text contains the version and system strings from Version.h and no longer the fixed "Windows" wording. The label must also still fit once encajarTextos runs, since the system name may be longer or shorter than "Windows". The subject text should contain the same version. Sending Escape to either window should close it.